The element index built for a source document lists every element under every local name in one pass, even when the stylesheet's expressions only ever ask for one or two names. On a document with a huge number of distinct element names, that costs a large amount of memory for lists nobody reads. The index should hold only the names actually asked for, so memory tracks the expressions rather than the document's vocabulary.

Today Build walks every node of the document below the root in one pre-order pass. It checks that positions strictly grow, and it returns null if they don't. In the same pass it appends each reached element to byLocalName_ under its local part. The map is keyed by string_view into node names, and Find is const. A document of 300,000 distinct names gets 300,000 vectors. I'll split this: Build only checks the numbering and keeps root_, and Find walks the document once the first time a name is asked for, then caches the result. The shared stack walk becomes a helper that takes a visitor and can stop early, which the numbering check needs. I considered a single pass that records only requested names, but names are not known up front, so lazy per-name walks are the simplest option. That trades one walk per distinct name for memory, and stylesheets ask for few names.

The map key becomes an owned u16string, because the query's view may not outlive the call. Lookups go through a transparent hash and equal_to<> so that a step doesn't allocate a string. An empty result is cached too, but Find still returns null for it. Find is no longer const, so ElementIndexOf in the services interface, its processor override and the lookup caller all lose const. A test should run a document of many distinct names plus a single x through a plain count and a count over x. It should check the peak child memory stays within about a tenth of the plain run's.